The language texts live in one global table that every thread reads while a language load writes into it entry by entry. A transfer running in the background can therefore see a mix of the old and the new language when the user switches language mid-command. It can even read a slot while that slot is being written. What is wanted: a reader sees either the previous language or the new one as a whole, never a half-loaded table. A transfer that picked up its texts at the start should keep them until it ends.

Today the catalogue texts are a static array of 301 QStrings. GetLngText and SetLngText index it by Number mod 1000, with no lock. Loading a language applies each "number#text" line straight into that array, so during a load the table holds some entries from the new file and the rest from the old language. Any other thread that calls GetLngText meanwhile races with those writes. Nothing stops a transfer's messages from coming out in two languages.

Wrapping every GetLngText in a mutex would stop the data race, but readers could still catch the table between lines of a load. So I'm making the table a value type, TLngTable, backed by an implicitly shared QStringList. The loader starts from a copy of the current table, fills it aside, and publishes it in one swap under a mutex. That way "a file that lacks a number keeps the old text" still holds. Readers take a copy under the same lock, which costs only a reference count, and a transfer can hold its copy for its whole run. Copy-on-write means a changed copy never disturbs the others. PublishLngTable swaps into a local, so the old table is freed outside the lock. On a bad line the load stops, but the entries before it still become current together. ApplyLngLine gets an overload that takes the table, and the old signature stays for the current one. SetLngText now writes to the current table under the lock.

The edge cases stay as before: Number zero or negative, and slots past the last, give the empty string or are ignored, now through one LngSlot helper.

For tests, I want two. First, a table taken before a second load keeps its texts, while the current one shows the new texts plus the missing entries carried over. Changing a copy must leave both the original and the current table untouched. Second, a reader thread repeatedly takes the table while the main thread alternates between two files that fill 1001..1300 with "A" and "B". Every snapshot must be uniform, and the test waits until at least 10 reads have happened. The session test probably also wants a case where the language switches during a command.